Every REST route group repeats the same scaffolding: a set of request/response aliases, a lambda per route that captures the shared node state, its own JSON body parsing and its own "success" reply building. The status and network routes (health, status, network stats, bootstrap, heartbeat, disconnect) are one such group. I want them written the same way as the other groups, as plain handlers on the shared route-group conventions, with the seed bootstrap going through the mesh seed client. The replies clients see must not change, so the groups stay uniform and easy to review.

Today `register_status_routes` registers six lambdas with `routes.set`. Each one captures the `StatePtr` and reaches through `state->` or `*state` for everything. The file also declares its own `ParsedRequest`/`RequestContext`/`Response`/`Awaitable` aliases. Heartbeat parses the body with `json::parse` and writes out "Invalid JSON body" itself. Disconnect falls back to an empty object with `value_or`. `peer_totals_reply` returns a `json::Value` that it has already marked `success = true`, and both callers wrap it in `json_response(200, …)`. Bootstrap calls `fetch_seed_bootstrap` with the job seed host and the seed ports as two separate arguments. None of this is wrong, but the account and OTP groups are dropping the same kind of local helpers (`trimmed`, `ok`, the invalid-JSON constant) in favour of one shared kit. This file should match them, not keep its own dialect.

My plan is to turn each route into a free function in the anonymous namespace that takes a `Call` and returns a `Reply`. Each handler reads `call.state` and `call.request`, and the whole group is registered as one table through `add_routes`. The shared header already brings `ParsedRequest`, `Response` and `RouteId` into the namespace, so the local aliases and the `using server::RouteId` go away. Heartbeat switches to `parse_body`/`invalid_json()`, and disconnect switches to `body_or_empty`, since every field there has a default. I considered keeping the lambdas and only swapping the helpers. That would leave this file as the one group still shaped differently, which is the inconsistency I'm trying to remove.

`peer_totals_reply` should return a `Response` built with `ok()` instead of setting `success` itself. Heartbeat and disconnect then simply `co_return` it, and that is the point of `ok()`. Health, status and network stats never carried a `success` field, so they stay on `server::json_response(200, …)`. Routing them through `ok()` would add a field clients never saw. Bootstrap keeps its current logic. A non-seed node asks the seed. If an answer comes back, it adopts the peers, sets `success` only when the answer is an object, and returns it. Otherwise it falls back to `local_bootstrap`, and a seed node always uses `local_bootstrap`. The only change there is that the seed request goes through `mesh::fetch_seed_bootstrap` with `network.job_seed_client()`, so the include of the mesh seed client comes in.

There are edge cases to keep intact. In heartbeat, the `node_id`-empty check still runs after the endpoint and port are worked out. The port falls back to 4040 unless it lies within 1..65535, and vram defaults to 1.0. A disconnect with an unparsable body must still answer 400 "node_id required", not an invalid-JSON error. One subtle point is that `success` used to be written before the network totals and will now probably be written after them. If `json::Value` keeps insertion order, the key order in the serialized reply shifts. That matters only if some client compares raw text, but I'll check it.

Other code has to move with this. The shared kit header needs to provide `Call`, `Reply`, `add_routes`, `ok`, `parse_body`, `body_or_empty` and `invalid_json`. The mesh seed client needs to expose `fetch_seed_bootstrap`, and the network settings need `job_seed_client()`. I still need to look at whether the old free `fetch_seed_bootstrap` has other callers before it goes.

Tests should pin down several things. Health returns status "healthy" with the node id, network name and timestamp. Network stats clamps active nodes to at least 1 and VRAM to at least 1.0. A heartbeat with bad JSON gets the same 400 text as before. A heartbeat without `node_id` gets 400 "node_id required". A valid heartbeat registers the peer and answers `success`, `registered`, `resolved_endpoint` and the two network totals. Disconnect reports `removed` correctly for both a known and an unknown id. Bootstrap on a seed node never calls the seed client, and on a non-seed node whose seed fetch returns nothing it falls back to the local view.